The interval and span Python classes each carry their own hand-written `copy`, `repr` and `str` entry points. They are near-identical duplicates that differ only in the class they wrap, and the span file even splits them across a second namespace block. These behaviours should be defined once for both set classes, so that the two types cannot drift apart and adding a set class stays cheap.

Today the interval file defines `copy_interval`, `repr_text` and `str_text` in its anonymous namespace, plus the exported `copy`, `repr` and `str` noexcept wrappers built with `noargs_entry` and `unary_entry`. The span file repeats the same shape with `SpanClass` and `span::format_repr`/`format_str`. Only the class type and the namespace of the format functions differ. The shared set_class header already templates methods, slots, compare and contains over `Class`. So I'm adding templated `copy`, `repr` and `str` there, with `repr` and `str` calling `format_repr`/`format_str` unqualified. I'm also adding a `create_set_type` that installs copy as a method and repr and str as `Py_tp_repr` and `Py_tp_str` slots, taking only the per-class pieces through `SetTypeDescription`.

This file then keeps only construction and the `segments` getter. I drop the per-class helpers and the `interval/format.hpp` include, and I update the header comment. Whatever builds the type objects and method tables probably still refers to `interval_python::copy`, `repr` and `str`, and it needs to switch to `create_set_type`. I also need to check that the unqualified `format_repr` resolves for both value types, probably through argument-dependent lookup. Tests should confirm that `copy()` returns a distinct but equal object, and that `repr()` and `str()` output is unchanged for both classes.